The rollback journal object stores the database file's name only so that it can answer "may this journal be hot?" while its own file is closed. It derives the journal name from that stored path every time, which duplicates what it already holds in FFileName. The member is redundant state that could drift from the journal name. Please drop it and answer the question from the journal's own name. Behaviour for callers of MayBeHot and MayBeHotHere must stay the same.

Today TVEXRollbackJournal keeps both FDatabaseFileName and FFileName, and the constructor sets FFileName from FileNameFor(DatabaseFileName). MayBeHotHere uses FDatabaseFileName in only one place: when FFile is not open, it calls the static MayBeHot(FDatabaseFileName). That call runs FileNameFor again to get a name the object already has. The static check reads the journal's size without throwing. It returns false on an error or when the file is smaller than sizeof(TVEXJournalHeader). It returns true if the file cannot be opened for reading with DenyNone. Otherwise the answer is whether the file starts with the journal magic.

I will move that body into a free helper in the anonymous namespace that takes the journal file's name directly. The static MayBeHot becomes a call to it with FileNameFor(DatabaseFileName). MayBeHotHere checks the open FFile with StartsWithMagic as before, and otherwise calls the helper with FFileName. With that done, FDatabaseFileName has no readers, so I remove it from the class and from the constructor's initializer list. I prefer this to keeping the field and still calling MayBeHot from the member, because that keeps two copies of one fact.

The edge cases keep their behaviour: a missing or short file gives false, an unreadable one gives true, and an open file is checked by its magic. Before I remove the field, I should search the class for any other use of FDatabaseFileName. A test should cover MayBeHotHere on a closed journal in three states, with no file, a short file and a file with the magic, and its answers should match the static MayBeHot's.